Today the category tree in the main window keeps its own private list of nodes. Each node has its menu caption and a hard-coded flag that says whether its window exists. Clicking a node only does something for the channel node. The menus, toolbar and tree can therefore drift apart. When a new editor window lands in the menu, its tree node stays disabled and dead until someone remembers to update a second list. Every tree node should behave exactly like the menu entry it is named after. It should be enabled when that entry is available, and test-data nodes should appear only in test-data mode.

Right now `BuildCategoryTree` walks a file-local `kTreeNodes` array of key, caption id and an `available` boolean. It skips `N10` unless `State().Test.TestDataMode` is set, captions each node with `PlainText(captionId)` and disables the unavailable ones. `onTreeItemClicked` compares the key against `N1` and calls `ShowChannelGrid()`, and ignores every other key. `buildMenus` carries its own parallel knowledge: which ids get commands and which get `unavailable`. Nothing ties the two together. That duplication is the root of the drift.

Since the menus are moving onto a shared registry table, I want the tree to read from that same table instead of keeping a second copy. Each `RegistryEntry` that has a `treeKey` becomes a node. It is kept when its `shown` is `Shown::Always` or test-data mode is on. Nodes are ordered by `treeOrder` with a stable sort, because the tree order (N1, N2, N3, N4, N8, N10, N9 today) isn't the same as the menu order. The caption comes from `PlainText(entry.id)`, and the disabled state comes from `IsAvailable()`. For clicks, I could add a switch from key to command, but that would just recreate the parallel list. Instead I look up the entry by key and trigger the `QAction` the registry built for its id via `registryAction`. The node then runs exactly what the menu runs, including any failure handling the menu wrapper applies, and "bring to front, don't open twice" comes for free. A null item returns early, and a null action is skipped.

There are some edge cases to handle. The root node `N0` has no entry and must do nothing when clicked. A disabled node shouldn't be clickable in the first place, and its action would be disabled too, so `trigger` wouldn't fire. Test-data entries must vanish from the tree outside test-data mode, just as `N10` does now. This file needs `editor_registry.h`, plus `<algorithm>` and `<vector>` here. `frmMain` needs to expose `registryAction`. The menu builder must populate it for every entry that has a tree key.

A test should loop over the registry in both the usual mode and test-data mode. For each window entry it should check that the menu action is enabled and that triggering it opens exactly one window of that kind, even when triggered twice. For each entry with a tree key, the node should exist, be enabled, and carry the menu text minus `&`. Clicking the node after closing all windows should open exactly one window of that kind.